The list of all results prints any computed value with "%G", even when it means nothing: NaN, infinity, or a finite-looking 0 that comes from an infinite factor somewhere along the conversion path. Users take those lines as real answers. Such lines should read "not a number" instead. Users also want to copy selected lines, or all of them, from the results list (Ctrl+C and a context menu). The copied text should paste straight into a spreadsheet as value, tab, unit on each row.

Today ResultEntry holds only the unit name, the variant name and a double. FormatResultEntry formats that double as "%G " followed by "  unit" or " - variant - unit". So a value whose path crosses an infinite factor can show as a plain 0, and nothing marks it as bogus. Checking the double alone with isfinite is not enough, because that finite 0 would pass. I am adding an isNumber flag to the entry, default true, so existing aggregate initializers keep working. BuildResultsList sets the flag from the value and from whether the input or output unit or variant walk meets a non-finite factor. A shared kNotANumberText constant keeps the line text and the copied text identical.

For copying I am declaring FormatResultRow: the shown value, a tab, "unit" or "variant - unit", then CRLF. The dialog keeps the entries line for line and copies from those, not from the list box text. Tests should pin down the following: NaN and infinite factors on either side are caught, directly or through another unit, and so are variants. Every entry is not a number when the input unit is broken. The row strings come out exactly right.